Looking up a formula's legend by name currently scans every record in the legend table through a private helper. The store table already offers a direct way to find and position on a record by field value. The legend lookup and the legend update should use that instead, so this class stops keeping its own search. Behaviour must stay the same.

Today `rowOf` walks rows from 0 up to `recordCount()`. At each row it reads the `kName` field through `valueAt`, accepts the row only if the value is text and equals the name, and returns -1 when nothing matches. Both `legend` and `setLegend` call it, check for a negative result, and then `moveTo` the row. I want to swap this for `table.locate(kName, name)`, which probably finds the record and leaves the table positioned on it. With that, the helper, its index arithmetic and the explicit `moveTo` can all go.

`legend` becomes a single expression that returns an empty string when nothing is found, as before. `setLegend` keeps its branches. When a match exists and the legend is empty, it removes the record and returns. The code after that branch is outside what I'm touching. I still need to check that `locate` compares only text values, treats a non-text name field as no match, and returns the first match the way the scan did. A test should pin down these cases:
- a missing name gives an empty legend;
- an existing name gives its legend;
- setting an empty legend deletes the record;
- setting a new legend on a missing name still takes the insert path.